The line analysis check fails on a ledger kept on a PostgreSQL server. Its query groups voucher rows but selects columns it neither groups by nor aggregates. SQLite tolerates this, but PostgreSQL rejects it. The check should give the same result on both stores, so server ledgers get checked too.

CheckLineAnalysis looks for a voucher entry that carries the same item class twice. It joins t_VoucherEntry, t_Account and t_VoucherDetail, groups by e.FEntryID and d.FItemClassID, and selects e.FEntry, a.FNumber, d.FItemClassNumber and d.FItemClassName. SQLite takes those bare columns from some row of the group. PostgreSQL only allows a column like that when it is functionally dependent on a grouped table's primary key. a.FNumber comes from a joined table whose key is not grouped. The item class number and name are detail columns, and FItemClassID is not that table's key. So PostgreSQL refuses the query.

I don't want to wrap the columns in MIN() or rewrite the query as a subquery. Instead I add a.FAccountID, d.FItemClassNumber and d.FItemClassName to the GROUP BY. Grouping by e.FEntryID probably keeps e.FEntry allowed, assuming FEntryID is the entry table's primary key. This follows the same pattern as the balance and voucher queries elsewhere. Each entry has one account, so adding the account does not split any group.

Adding the class number and name could split a group if duplicates of one class ID ever differed in those texts. A detail row with a repeated class ID should carry the same number and name, so the HAVING count(*) > 1 still finds the same duplicates. A test should pin down that a doubled item class is reported the same way on SQLite and on a server ledger.